The WAV and AIFF header readers each carry their own copy of the table that maps an integer sample width in bytes to a sample encoding. The two copies differ only in how 8-bit samples are stored: unsigned in WAV, signed in AIFF. This duplication means a change to one format's handling, such as a new width, can easily be missed in the other. I want a single mapping that both formats use, with each format still choosing its own 8-bit case. Results for every input must stay exactly as they are now.

Today WavEncoding, for format tag 1 (PCM), switches on bytesPerSample and returns kUnsigned8, kInt16, kInt24 or kInt32 for 1 to 4 bytes, and kCoded for anything else. AiffEncoding does the same switch for the "NONE", "twos" and "sowt" codings, using (sampleBits + 7) / 8 as the byte count, but returns kSigned8 for one byte. Apart from that one case the two switches are line-for-line identical, and that is the whole problem: the same knowledge lives in two places.

I'll pull the switch out into a small helper that takes the byte count and the encoding to use for 8-bit samples. Each caller passes its own 8-bit value. I considered other approaches. One is a boolean "signed" flag, but passing the encoding itself reads more plainly at the call site. Another is having AIFF call WavEncoding with a fake tag and patch up the 8-bit result, but that couples AIFF to WAV tag numbers. The AIFF caller keeps doing its own rounding of bits to bytes and still sets bigEndian before returning. The helper only sees whole bytes. The float branch for tag 3 and the "raw " branch keep their own logic, because they don't follow the integer table.

Behaviour must not move at the edges. Zero bytes and widths above 4 still map to kCoded. An AIFF sample width of 1 to 8 bits still rounds up to one byte and gives kSigned8. For tests, I'd pin WAV PCM widths 1 through 5 and AIFF "twos"/"sowt" with bit widths such as 8, 12, 16, 24, 32 and 33. Each test should check the 8-bit signedness per format and the endianness flag for "sowt".